Several places in the Modbus reading code each build a failed read result in their own way. The answer decoder has a private helper that sets a status and a detail text. The host lookup has another helper that does the same. The device probe and the tests fill in every field of the result by position. Because of this, adding a field to the read outcome means finding and fixing every copy. I want one shared way to make "a read that ended with this status and this detail". All of these places should use it, and what each failure reports must stay the same.

Today the answer-decoding file has its own `Wrong(status, detail)`. It default-constructs a `ReadOutcome`, sets `status` and `detail`, and returns it. `WrongSize` repeats that same body inline with a status of `Malformed` and a message of the form "<what> of N bytes, expected M". The host lookup code has `Failure`, which is the same function with a defaulted detail. The probe and the tests write aggregate initialisers like `{Status::Timeout, 0, {}, {}}`. Those list the fields by position, so any new member of `ReadOutcome` either breaks them or quietly shifts what they mean.

This matters now because I am giving `ReadOutcome` a `discarded` count. It records frames and stray bytes that the device sent and that answered nothing. With that field added, the positional initialisers get harder to read and more fragile. The cleanest fix is one inline `OutcomeOf(status, detail = {})` next to `ReadOutcome` in its header. It leaves `exceptionCode`, `words` and `discarded` at their defaults, and every site that builds a failure calls it.

In this file, I drop `Wrong` and route every call through `OutcomeOf`. That covers the empty PDU ("answer without a function code"), the wrong function code, the wrong data byte count, the frame length that disagrees with the MBAP length field, and the wrong unit id (`WrongUnit`). `WrongSize` stays as a named helper, because its message format is shared by the exception-answer size check and the two answer-length checks. Its body becomes one `OutcomeOf` call with `Malformed`. I keep the detail strings character for character, since `FailureReason` and the tests probably compare against them. I could have kept `Wrong` as a thin forwarding wrapper, but that would just be a second name for the same thing.

One case does not fit the helper. The exception-answer path still builds its `ReadOutcome` by hand, because it also sets `exceptionCode` from the second PDU byte. `OutcomeOf` takes no exception code, and widening it for a single caller is not worth it. The normal-data path also fills `words`, so it stays as it is.

The same replacement has to happen in the host lookup code: `Failure` goes, and `HostNotFound`, `LookupFailedForNow`, `LookupFailed` and `HostNameTooLong` come from `OutcomeOf`. The device probe's `Stopped` outcome and the tests' timeout, stopped and wrong-unit fixtures switch over as well. Because it is a header function, it must be `inline`, and the header needs `<utility>` for `std::move` and `<cstddef>` for the new `size_t` field.

The existing decode tests should keep passing unchanged. In particular, they should check that the wrong-unit outcome still reads "answer from unit 7, asked unit 5" and carries status `WrongUnit`. Every failure built this way should also start with `discarded` at zero, so the count reflects only what the reader itself adds.